The school setup file is checked for only one of the rows the system reads as "none": a schedule named "NO ASIGNADO" carrying a number other than the no-group one. The module, beauty module and teacher catalogues go unchecked. A file may also leave the no-group row out, or give that number a real name. The administrator can take the employee number that papers print as "NO ASIGNADO".

The file should fail to load, with a clear line-numbered message, whenever any of these "none" rows is missing, misnamed or misnumbered. Otherwise students end up printed as having no group or teacher, or a placeholder is read as a real group.

Today `revisarCatalogos` scans [horarios] once. It rejects any row whose folded, simplified name equals `kHorarioSinGrupo` ("NO ASIGNADO") but whose number is not `server::kSinGrupo`. It only catches a placeholder under the wrong number. It does not require the row at `kSinGrupo` to exist, or to be named "NO ASIGNADO". It says nothing about [modulos], where none is `server::kModuloComputacionSinGrupo`, or about [modulos_belleza] and [profesores], which use `kSinGrupo`. So a file can load with a real group or teacher sitting on the number that the students' group reads as none. Those students are then printed as having none. The administrator's `numero` is only range-checked from 1 up, so it can also land on employee 1, the teacher of none.

The need is the same rule applied to four catalogues. Copying the horarios loop four times, each with its own message, would drift quickly. Instead I'll describe each row in a small table: the section, the number, the Spanish phrase for what the row is, what the system reads it as, and the trailing fields its line cannot omit. One function walks that table. The old constant becomes `kSinAsignar`, since it now names every placeholder and not just a schedule, and the old horarios loop goes away.

For each table entry the walk checks each row of the section in turn. If a row carries the reserved number, its name must be exactly "NO ASIGNADO". I compare the raw text here, not a folded form, because the windows and the weekly pass write that exact string back. If another row's folded, simplified name is "NO ASIGNADO", it is rejected with its line and its actual number. If no row carries the reserved number, the file is missing a required line. The message quotes the whole line to add, `numero | NO ASIGNADO` followed by the table's extra fields. For a teacher those are " | 0 | 0", so the user can paste it in.

The teacher row has one more rule. Its second field, the role, must equal `rol::ValorColumna(rol::kSinProfesor)`, because that role is what puts the placeholder into every programme's teacher list. The administrator gets a separate check in `LeerArchivoEscuela`. If `numero` equals `server::kSinGrupo`, the file is rejected at that value's line, naming the teacher "NO ASIGNADO". To get that line I hold on to the `Valor` instead of passing `k.requerido("numero")` inline.

I call the new check at the end of `revisarCatalogos`, after the "section missing or empty" messages. That way an absent [horarios] reports as an absent section, not as a missing row. [profesores] is not in that list, so an absent teachers section will probably surface as the missing teacher-of-none line. That still reads sensibly, but it is worth a look. I also need to confirm that `PlegarNombre`, `faltaEnArchivo` and the `rol` helpers are visible where the new code sits. Example and seed school files will need the four placeholder rows, or they will stop loading.

Tests should cover each section. A file without the reserved row fails with the suggested line text. A reserved number under another name fails, and so does a lower-case or otherwise differently written "no asignado" at that number. A "NO ASIGNADO" at a different number fails, including one with odd spacing or case. The teacher placeholder with the wrong role fails. An administrator numbered as the teacher of none fails. A file with all four rows written correctly, and the administrator on another number, loads.